Encoding a large torrent (the comment's example is about 258 KB) over and over is much slower than it should be. Each result is trimmed to its exact size before it is returned. When it is later freed, the freed block is smaller than what the next call asks for. glibc then serves that next request with fresh pages from the kernel, which costs page faults on every call. Repeated encoding of large outputs should reuse memory and run near the cost of the copying itself. Results must stay correct bytes objects of the right length.

Today `ResultStorage` works in two phases. It writes small outputs into `local_`, then moves to a bytes object that `grow` enlarges. When doubling the room is not enough, `grow` picks `wanted + wanted / 4`. At the end, `take`, once the output is in a bytes object, and the other path that builds its result from `writer.size()`, always call `_PyBytes_Resize` down to the exact size. For a torrent whose pieces string drives the growth, that resize gives back up to a fifth of the block. Once the result is freed, the largest freed block is smaller than the next call's request. glibc then maps fresh pages for it. The comment I am adding records the measured cost as 65 page faults and 100 µs per call, against 10 µs without them.

The fix is to stop shrinking when the spare room is small. I am adding a helper `fit`. If `capacity - size <= capacity / 8`, it keeps the block: it sets the size with `Py_SET_SIZE` and writes the terminating NUL at `[size]`. Otherwise it falls back to `_PyBytes_Resize`. An eighth matches the slack Python's lists tolerate, so keeping it is defensible. With this in place, the growth slack in `grow` must drop from a quarter to an eighth. With `wanted / 4`, the spare room is `wanted/4`, which exceeds `capacity/8 = 5·wanted/32`, so the shrink would still happen. With `wanted / 8`, the spare room is exactly `wanted/8`, which is no more than `(wanted + wanted/8)/8`, so the common torrent case keeps its block. When doubling is what wins, the spare room can approach half, and that case still shrinks. Never shrinking would avoid the faults too, but it could leave half the memory of every large result unused for its whole lifetime.

Several details need care. Writing the NUL at `[size]` is fine because a bytes object of `capacity` bytes has room for one byte beyond its size. Setting the size in place is only acceptable because nothing else has seen the object yet, so there is no cached hash or outside reference. The subtraction is unsigned, so it relies on `size` never exceeding the capacity. In `take` that is `capacity_`; in the other path it is `writer.size()`, and I should check that this really is the object's allocated length. On failure `_PyBytes_Resize` frees the object and nulls the pointer. In `take` that leaves `bytes_` null, so the destructor will not free it twice.

Tests should check that results have the right length and contents and end in a NUL. They should cover sizes on both sides of the eighth threshold, so that both the in-place path and the shrinking path run, and both result paths. A repeated encode of a large torrent would guard against the slowdown coming back, probably best done as a benchmark rather than a strict timing assertion.